The screen-layout check misses three kinds of overlap that players can see. First, a line of text whose letters touch the rim of a text button passes, because the check allows letters to touch by a pixel. Second, a figure written on a round green or red change marker can run past the marker's face and still pass. Third, a hint can cover any screen's texts and buttons, even a screen it has nothing to do with. The check should find all three. It should still pass icon buttons, stretched pill markers, and a screen's own hint.

Today the check lets letters meet a box by kTouch, one pixel, before it counts an overlap. That is right for ink against a window edge or against the next line. A text button is different: it is a bar with a rim along its whole width, so a letter that touches that rim with no pixel between reads as standing on the button. An icon button is not like that, because its picture has empty corners. So the allowance has to depend on what kind of button is met. I'll mark buttons as labelled when they are GUI_ButtonText. For labelled buttons the meeting test uses a negative margin, so that touching itself counts. Other buttons keep the one-pixel allowance. My hand-laid case is a text ending at y 245 with a button starting at 245, which must be found. Moving the button to 246 must pass, and unmarking the label on the same layout must also pass.

Change markers need their own rule. The green and red indicator pictures have a dark rim and a light ring, and only the face inside them may hold a figure. I'll keep a small table of marker names, each with the inset of its face as a share of the picture's height. A text on one of these backings gets a new finding, kOffBadge, when it runs past the face. The game sometimes stretches a marker into a pill made of three quads side by side, so the face has to be taken over the union of adjacent quads of the same picture, not each quad alone. Otherwise a figure that fits the pill would be flagged. The test pins this down with a 31-pixel disc whose figure starts just inside the rim, which must fail. It also has a three-quad pill holding a slightly wider figure, which must pass.

For hints, the check currently forbids only a title, a close button, a timed game, or another note under a hint. A hint that covers the shop while explaining the weekend reads as noise. But the check cannot know from the layout alone which hint belongs to which screen. I'll give Check an optional Explains callback that takes a window class and a hint key. Windows carry two new fields: screen, which is their own class for a full-screen window or a dialog, and hint, which is a hint's key. Children take their parent's screen when they have none. In-game panels keep an empty screen and are left alone. When the callback says a hint does not explain a screen, every text and button of that screen under the hint is kUnderNote.

Leaving the callback out must keep the old behaviour, so existing callers and the earlier cases don't change. One test case pins exactly this: the other screen's hint over the shop, with no callback, yields nothing.

Shoot has to fill the new fields. ElementOf reads the hint key from GUI_HintHelp, when the hint has one. It decides screen membership from IsDialog or from the window manager's list of fullscreens, and the child loop passes the parent's screen down. The header gains the field comments, the constant, the Explains alias and the widened Check signature. Its opening list of what is found needs updating too.

In this test file I'll extend the header comment and add the hand-laid cases next to the others in the table. These are the offer, clear, icon, disc and pill cases. I'll also add three separate expectations for the Shop screen with its own hint, with another screen's hint, and with no callback. The other-hint case should yield two kUnderNote findings, one for the text and one for the button. The whole-game test will need a real Explains built from the game's hint data, which I still need to look at.